When an operator switches an output on and off again quickly, every queued Modbus write to that coil still goes out to the module, one after another. Only the last state matters, so the earlier writes waste line time and make the module flip back and forth. A write that is still waiting should give way to a later write to the same device, function and registers. The replaced write should never reach the module and should be answered as cancelled. The write already on the line should stay untouched. The free-port line test must expect this new outcome.

Today the free port sends every queued priority write in queueing order. In the line test, the "output 3 on and off again behind another switch" row expects the sending order {1, 2, 3, 0, 4}, so both the switch-on and the switch-off of coil 3 go to the simulator. The test also requires every answer to carry kErrNone. Once a newer write to the same coil replaces the waiting one, the switch-on at position 2 is never sent. Its sending order becomes {1, 3, 0, 4}, and its answer comes back as kErrCancelled. The comment on kErrCancelled and on SendCmd now also covers this replacement, not just ClearRequestList.

I am keeping the coalescing in the port rather than in the session. Handling it there means every caller gets "last write wins" for functions 05, 06, 15 and 16, with matching on device address, function and registers. The write already being sent cannot be replaced, so it always goes out. In this test nothing is on the line while the requests queue up, because everything is queued before the port opens.

For the test, I add a cancelledCount column. The cancelled requests are answered first, since they are answered at the moment of replacement, before anything goes out. So I build the expected list of codes as kErrCancelled for the first cancelledCount entries and kErrNone for the rest. I compare it with the codes actually received as a whole list, instead of checking each answer against kErrNone. The one-by-one row gets 0, and the coil-3 row gets 1. The final output states stay as before: 0xFFFF for the one-by-one row and 0x0008 for the coil-3 row, so the module still ends as the last write said.